The configuration tool reports an invalid entry in two different shapes. Rule checks, such as the I/O point form's apply, confirm and offset checks, produce one message type. Session-level entry checks, such as network addresses, I/O size and offline detection, produce another. Whole-table messages have to be converted at display time, and the field to focus is named by a loose string. The tool should use one refusal shape everywhere, so every caller can show it and focus the offending field the same way.

Today the I/O command helpers pass `RuleMessage` around. `BeginAddIoPoint` shows the refusal from `CheckCanAddPoint`. `LeaveIoPointOffset` shows the notice from `form.LeaveOffset()`. `ApplyIoPoint` and `ConfirmIoPoint` show the refusal and also return it, so the dialog can focus the bad field. The session, meanwhile, takes `EntryMessage` in its own `Show`. `FromRule` copies text and caption from a rule message into an `EntryMessage`, with an `"io_table"` string and `NotifyIcon::None`. That gives two types carrying the same text and caption, a conversion step, and a focus target that is only a string, not a typed field.

I am folding both into a single `Refusal` that has text, caption, icon and a typed `field`, and the dialog's field enum becomes plain `Field`. A wrapper or implicit conversion would keep both types alive and keep the string target, so I am not taking that route. In this file the work is mechanical: the local `Show`, the `CheckCanAddPoint` and `LeaveOffset` results, and the return types of `ApplyIoPoint` and `ConfirmIoPoint` all change. `Show` still notifies with `NotifyButtons::Ok` and `NotifyIcon::None`. I am keeping the icon fixed rather than reading `message.icon`, so the dialogs look the same as before.

Several other places must move with this: the header declarations, `IoPointForm`, the session's `ShowTableCheck` (where `FromRule` becomes a helper that sets `Field::IoTable`), and the dialog's `FocusRefused`. Tests should check that a `Refusal` still carries the same text and caption, for example the overlap refusal text and the "Invalid Entry" caption. They should also check that a whole-table message targets the I/O table field.